Several effect test files each carry their own fake trigger source. One is a local class that posts sync indices at scripted times, another keeps pending triggers in a fixed table, and a third is a shared fake. The tests should use one common, reusable scripted trigger source from the music code. That would stop the copies from drifting apart and let every effect test script syncs the same way.

This test file defines ScriptedTriggers in an anonymous namespace. It is a TriggerSource that keeps a multimap from time to sync index. setTime moves every entry whose time is at or below the current time into a per-index pending count. trigger returns the pending count and decrements it when it is positive. Other test files have their own versions: a table-based TableTriggers used for the allocation test, and FakeTriggers. I want a single shared ScriptedTriggers header under music/ so that all of them use one implementation. The allocation test already depends on it, so the shared version probably needs to avoid allocating when trigger is called for an index that has nothing pending. The local one allocates through map's operator[], so I should check how the shared one stores pending counts before relying on it there.

In this file I drop the local class and the map include, include the shared header, and rename the scheduling call from at to postAt to match the shared interface. The tunnel test keeps scheduling index 128 at times 400 and 592 and should still produce the same frames, so its reference checks pin down that the scheduling behaviour is unchanged. I still need to confirm that the fixture's setTime usage matches the shared class.